The sound options dialog gets its pause value from an `int` where -1 means "use each part's usual pause." The same sentinel is copied through `SoundOptions`, the word speech and the utterance style. A bare -1 is easy to misread or to compare the wrong way.

The "usual pause" choice should be an explicit "no value" in the options model. The dialog's lowest spin box entry should still read as "usual," and a chosen pause should still round-trip unchanged.

Right now `SoundOptionsBox` builds its pause spin box with a minimum of -1 and seeds it straight from `options.pauseMs`. `options()` copies the spin box value back as a plain int. The -1 means "each part's usual pause," and that meaning is carried only by comments. Downstream, `ComposeUtterance` has to test `style.pauseMs >= 0`. The shared structs are moving `pauseMs` to `std::optional<int>`, so this dialog has to translate at its boundary. The spin box keeps its -1 floor, because that entry displays "usual" to the user.

Going in, I seed the box with `options.pauseMs.value_or(-1)`. Going out, any value at or above zero becomes an engaged optional and anything below becomes `std::nullopt`. 0 has to stay a real, explicit zero pause and must not collapse into "usual." That is why the test is `>= 0` rather than a truthiness check. I add a short comment about the lowest entry so the -1 in the widget isn't mistaken for a leftover sentinel.

A test should pin down three things:
- a default `SoundOptions` round-trips through the box as nullopt;
- a pause of 0 comes back as an engaged 0;
- a positive value comes back unchanged.